The profile plot dialog's labels run into each other. The value axis prints long numbers at odd tick positions, so neighbouring labels collide. The sample axis ticks fall on fractional, irregular positions. The legend sits below the plot, among the sample axis labels, and its long entries (image name plus line endpoints) get crowded or cut off. I want round, short value labels and whole-number sample ticks starting at 0, about ten of them. Each legend entry should be readable on its own line where no axis labels are, and a name that is still cut short should be recoverable. Without this the plot is hard to read.

Right now CreateControls puts the legend at Qt::AlignBottom, which is where the sample axis labels are, and the chart view's minimum size is only 480 by 320. In InitDialog, axisX gets a "%d" format and a range from 0 to the longest profile minus one, with a floor of 2 samples. axisY gets a padded range around low and high with no label format and no nice-number adjustment. So Qt chooses its default tick count over an arbitrary range. The Y labels become long decimals at awkward values, and the X ticks land on non-integer samples that "%d" then truncates into misleading or duplicate labels. Profile names like "a.slc: Line from [0,0] to [99,0]" are long, and a bottom legend lays them side by side.

For the value axis, I keep the padded range and call applyNiceNumbers so the ends and ticks fall on round values. A "%.4g" label format keeps labels short whatever the magnitude. That matters because one profile can sit near 100000 and another near −300. For the sample axis, applyNiceNumbers would move the ends off 0 and the last sample, which I want to keep exact. Instead I use TicksDynamic anchored at 0 with an interval taken from the span divided by ten, rounded up to 1, 2 or 5 times a power of ten. I add a small anonymous helper, NiceStep, for this. It returns 1 for non-positive or NaN input and allows a tiny tolerance so an exact 10 isn't pushed up to 20. The interval is clamped to at least 1 so short profiles never get fractional sample ticks. With the lastSample floor of 1, the span is never zero.

The legend moves to Qt::AlignRight, beside the plot where no axis labels are, so each entry takes its own line. Tooltips on the legend keep a truncated name readable. Because the legend now takes horizontal space, the minimum chart size grows to 760 by 360. The new includes are cmath for pow, log10 and floor, and the test needs the QLegend, QLegendMarker and QValueAxis headers.

The test should add two 100-sample ramps of very different scale with realistic long names, then show the dialog at about 760 wide. It should check that the X axis uses TicksDynamic with interval 10 and runs from 0 to 99. It should check that the Y format is "%.4g" and that the Y range still covers both ramps after the nice-number adjustment. It should check that the legend's left edge is at or right of the plot area's right edge and that its right edge stays inside the chart. Finally it should check that tooltips are on and that the marker labels equal the full names in order.